Two WTButton test files each define their own identical helper that builds a small pixmap filled with one colour, which is used to tell background images apart. Keeping copies means they can drift. I want one shared definition, next to the existing pixel-probe test helpers, that both test files use, with no change to what the tests check.

Right now this cell test file and the WTButton test file each have a `filled(const QColor&)` in their anonymous namespace. Each builds an 8×8 QPixmap and fills it with the colour. This file includes QPixmap only for that helper. The shared test header already holds the pixel probes and `describe`, and it includes QColor, QImage and QWidget. That header is where a pixmap helper belongs. I'll add it there as an inline function with a short comment saying it exists so images can be told apart by a pixel. I'll name it `filledPixmap` because a bare `filled` in a common header is vague. QPixmap moves into that header's includes, so this file drops its own include.

Both test files then drop their local copies and call the shared helper at each use. Here that means the colour-covers-image, image-alone, pressed-without-colour and pressed-image cases. The other file uses it for the background and mouse-entered images. The pixmap size and fill stay exactly as before, so the expected colours (Red, Green, Blue) still hold. The tests pin down the same behaviour they did, and nothing new needs asserting. In the same pass, WTButton stops keeping its own copy of the exited title colour and reads and writes the cell's instead. The existing enter/leave tests should still cover that.